Reading and writing DXF files whose $DWGCODEPAGE names a code page other than 1252 (ANSI_1251, ANSI_932, ANSI_1361 and the rest) works only where the C library offers iconv under glibc's names. The host is meant to build and run on Windows as well, where that is unavailable, so text in such drawings cannot be decoded or encoded there. The DXF text codec should convert these code pages on every supported platform. It must keep today's behaviour: bytes the page leaves undefined are kept, and characters the page cannot hold are written as \U+XXXX escapes.

Today the codec in `Codec::forDrawing` looks up the drawing's $DWGCODEPAGE in `kPages`, which maps each DXF name to a glibc converter name such as "CP1251" or "JOHAB". It then opens two iconv descriptors, one to `WCHAR_T` and one back. `decode` runs the bytes through `toWide`, resets it first, and drains any character the converter holds back. Code page 1258 waits there for a combining mark. Any byte iconv rejects is copied through as the wide character of the same number. `append` converts one `wchar_t` at a time through `fromWide` and falls back to `appendEscape` when the conversion fails or leaves input. None of this compiles on Windows, and the converter names tie it to glibc.

I mean to route the conversions through the host's platform layer rather than through iconv. `kPages` will carry the code page number instead of a library-specific name. Windows identifies code pages by number, and a POSIX implementation can derive its iconv name from the number. `Converters` then shrinks to a shared pointer to `cadhost::OsCodePage`, opened by `cadhost::osOpenCodePage(p.number)`. A null result means the platform lacks the page, and it takes the same `break` path as a failed `iconv_open` does now. Decoding becomes a call to `cadhost::osDecode`, and encoding a single character a call to `cadhost::osEncode` that returns false when the page cannot hold it. I could instead keep iconv behind `#ifdef` inside this file. But the XML encoding code needs the same kind of service and is moving off iconv as well, so the platform details should sit in one place.

The subtle part is the contract `osDecode` has to keep. An undefined byte or a cut double-byte sequence at the end must still come out as the character of the same number. The held-back last character for 1258 must not be lost. A multi-byte encode must be all-or-nothing, so a partial output never reaches `out`. These rules used to live here in the loop and the `takeHeldBack` lambda. I still need to check that the platform implementations honour them on both POSIX and Windows. 1361 in particular needs a look, since Johab is less widely supported than the others.

Windows also brings a 16-bit `wchar_t`. In `append`, the test `(uint32_t)c > 0x10FFFF` can never be true there and draws a warning, so I'll move it into a small `beyondUnicode` helper that states the intent. Surrogate halves are still escaped one at a time by the existing D800–DFFF test. Pairing them for the page encoder is a separate question I'm not changing here. The 1252 table path and the UTF-8 path are untouched, and `toUtf8`/`fromUtf8` already learn about surrogate pairs elsewhere.

The includes change to match: `<iconv.h>` and `<cerrno>` go, and the platform header comes in. Since the byte loop moves out of `decode`, `raw.reserve` stays only as a hint for the callee.

Tests should pin down several cases. Decoding ANSI_1251 and a double-byte page such as ANSI_932 should give the expected characters. A byte undefined in the page, and a trailing half of a double-byte character, should decode to the same-numbered character. A 1258 string ending in a base letter should keep that letter. Encoding a character the page lacks should produce a \U+XXXX escape. An unknown or unavailable page should fall back exactly as it did before. These cases should run on both platforms.